The workspace program still has no working editors. Opening a file does nothing and no clipboard exists. When the program starts without a desktop file, it shows an empty desktop. Users should get real edit windows: one untitled window at start-up, files opening in the fixed 80×23 window, and a hidden clipboard. The editors' questions and error reports should appear in the program's standard message boxes.

At present the application constructor only leaves a comment saying the editors' standard dialogs would be set up here. The destructor is defaulted. The edit-window functions elsewhere return or leave nullptr. Now that the edit window exists, the editor code needs a way to ask questions, such as whether to save changes, and to report errors, such as an unreadable file. It does this through the global ui::EditorDialog hook. I point that hook at ui::StdEditorDialog before InitViews runs, so any window opened during start-up already asks through the standard boxes. The untitled window is one such case, and probably a file that fails to load is another.

The hook is process-global, while the boxes it opens belong to this application. So the destructor has to put it back to ui::DefEditorDialog. Otherwise a later editor, or another app instance in the tests, would call into a dead program. The stream-registration note stays as a comment, since LoadDesktop's streams are not built yet. I drop the utility_entries include in favour of the editor dialog and utilities headers.

Tests should pin down three things. The untitled window fills rows 1 to 23. Save and Save As are enabled while that window is shown. They grey out again after Alt+F3 closes it.